The command-line session talks to the connection worker through loose messages. Each one is an id such as UM_CONNECT or UM_REMOTE_DIR, plus whatever of its text, lines, outcome or answer pointer happens to apply. Settings are a shared mutable config object that the session even writes back into. The overwrite answer is a bare int. Nothing ties a message kind to the fields it carries, so mistakes surface only at run time. I want the session to send and receive typed requests and reports, keep its own copy of the connection settings, and answer the overwrite question with a named value.

Today CliSession registers two handlers with Windows, one for the worker's window and one for the main window. Both take a Message. OnWindowMessage switches on m.id and reads m.text, m.lines or m.outcome depending on the case. For UM_LOG it prints when verbose, and for UM_LOGGED_IN it sets loggedIn_. For UM_REMOTE_DIR it stores the folder and also calls settings_->SetRemoteFolder on the shared TConfig. OnMainMessage handles UM_ASK_OVERWRITE by writing an int through m.answer, with 2 as the default when no callback is set. Requests go the other way as MakeMessage(UM_...) and are posted with PostToThread. Any field can be present or missing for any id, and the int answer only means something by convention.

The need is type safety at the session boundary. I move to a WorkerReport variant with one struct per report kind, such as LogLine, LoggedIn, FolderChanged, ListingStarted, ListingLines, OperationDone and OverwriteQuestion. Requests become a ConnectionRequest variant with Connect, ChangeFolder, ListFolder, AskFolder and Delete. OnWindowReport then becomes a std::visit over an Overloaded set, with a catch-all lambda for kinds the window side ignores. That mirrors the old default branch. OnMainReport only cares about one kind, so std::get_if is simpler than a full visit there. I still keep the null check on the answer pointer.

I could have kept Message and added validation per id, but that leaves the coupling in place. Visiting a variant makes the compiler tie each kind to its own fields. The settings change follows the same line. The session now holds a ConnectionSettings by value, and Connect takes it by const reference. So the folder-changed report only updates remoteFolder_ and no longer writes into shared settings. Settings() now returns a const reference instead of a shared pointer, and callers that mutated TConfig through it need a look. ApplyTrust in the command code now sets plain fields on ConnectionSettings. ConnectionWorker::Create is called without main_, which probably means the worker no longer reports to the main window directly. Transfer-side code that sends the overwrite question should be checked.

There are some edge cases. The old code guarded against a null m.lines and a null m.outcome, and the new handlers dereference r.lines and r.outcome directly. That is only sound if every place that builds a ListingLines or OperationDone report sets those members. I want to confirm that where the reports are created rather than assume it. The default overwrite answer moves from 2 to OverwriteAnswer::kNo, and I must make sure that mapping matches what the old 2 meant. The test harness moves its default from 1 to kYes, and kNotAnswered keeps its meaning of leaving the cell untouched.

Beyond this file, the header changes its signatures, its includes (ConnectionSettings.h instead of Config.h) and its member types. The command functions Pwd, Ls, Simple and Rm switch to request types. Rm now builds request::Delete from the selected rows of the snapshot instead of passing the rows object through. PostToThread is now called as platform::PostToThread, so this file includes platform/PostToThread.h.

Tests should pin down a few behaviours. A log report prints only when verbose. A folder-changed report updates RemoteFolder() without touching the settings copy. Listing lines accumulate and reset on ListingStarted. Outcomes are recorded per operation. With no callback the overwrite question is answered kNo, and with a callback its result is written back. The transfer harness should keep covering the kNotAnswered case, where the answer cell stays unchanged.